The GTK trainer is still half-wired. Its browser window gets no page session, so page actions do nothing. When the teaching worker asks a question, the answer is always "yes" and the user is never asked. The trainer also uses its own set of teaching locks rather than the shared ones. It should serve real pages and real questions, like the rest of the application, while sharing the same process-wide locks.

Right now `Trainer::Run` takes its locks from a gtk-local `ProcessLocks()`, which holds teaching, menu and restart recursive mutexes. It builds a `TrainerContext` whose `pages` pointer is filled in after the `BrowserWindow` is created. `MakePageSession` returns nullptr, and `MakeTeachingLink` sets `ask` to a lambda that always returns true. I'll switch the lock source to `app::ProcessTeachingLocks()`, which returns `app::TeachingLocks`, so the app-layer handlers and the trainer lock the same objects. `MakePageSession` can then build `app::PageActions` straight from the context. For that, the context needs two more fields: the current language, read lazily through `commands_ptr->settings().language` because commands are created later, and the program folder. The page session then no longer needs the window, so the back-pointer `context.pages` goes away.

For questions, I'll add a `QuestionLink` that owns an `app::QuestionHandler` built over a small session on the database. That session provides StopTeaching, plus the taught tree name, which is empty when `current_tree()` is negative or out of range. The handler is held by `shared_ptr` and captured by the `ask` lambda, so it outlives `Run` for as long as any worker still holds the link. It is created after `pages` exists and is passed to `SetWorkerFactory`. A test should check that `ask` returns the handler's answer rather than true, and that an invalid current tree yields an empty name.